The browser-launch tests are split into more cases than the behaviour calls for. Several of them set up the same fixture to check what amounts to one behaviour seen from two sides. Having no registered opener and having an opener path too long for the read buffer are tested separately, and only one of those tests checks that no message box appears. Calling LaunchProcess directly also has a test of its own. I want these folded into fewer, broader tests that still pin every observable outcome: nothing launched, no boxes shown, and the second box naming the program. The suite should stay easy to read without losing coverage.

Right now the browser tests have five cases around OpenUrlInBrowser and LaunchProcess. One sets the opener override to an empty string and expects false, no launches and no boxes. Another sets a 301-character path starting with a slash and expects false and no launches, but it never checks the boxes. Separately, a failing start through OpenUrlInBrowser is checked for two boxes, and a direct LaunchProcess failure is checked for its second box naming "/bin/browser" with caption "browser page". The same suite-wide trimming is under way in the screen-text, explosion and tool-image tests, where neighbouring cases are being merged.

An empty opener and an overlong opener both mean "no usable browser", so I'll run them in one test. It loops over both override values, calls OpenUrlInBrowser for each and expects false each time. After the loop it asserts that launches and boxes are both empty. That closes the gap where the long-path case never checked boxes, so the merged test is strictly stronger than the two it replaces. I'm asserting emptiness after both calls rather than per iteration on purpose: if either call had leaked a launch or a box, the shared vectors would still show it.

For LaunchProcess I'll add its check to the end of the failing-start test, since `starts` is already false there. Because the boxes vector accumulates within a test, the OpenUrlInBrowser failure leaves two boxes behind. The direct call should then bring the total to four, with boxes[3] carrying the program as text and the command line as caption. This depends on the fixture not clearing `boxes` between calls, which the existing indexing pattern suggests.

The ReadRegistryString test and the registered-browser test stay as they are. Nothing outside this test file needs to change, because these are test-only rearrangements. The behaviour being pinned stays the same: a missing or unreadable opener starts nothing and says nothing, a failed start gives two boxes, and a direct launch names the program in the second box.